Several components each run background work their own way: the frame scan with a raw thread plus a condition variable, the preview renderer with its own thread loop, and the thumbnail cache with a private pool. Each one redoes start, wait, cancel and shutdown by hand. These should share one background worker, so behaviour is the same everywhere and easier to trust.

Today TFrameScan starts a std::thread in Start() that runs RefreshFrameList(). Wait() blocks on FEnded until FFinished is set or the scan has not started, and Finish() sets FFinished under FLock and notifies. The destructor calls Stop() and joins FRefreshThread. The preview renderer and the thumbnail cache are moving onto a shared TLatestWorker, so the scan can use it too. Then the worker itself does the waiting, and FEnded, FRefreshThread and the thread and condition_variable includes can go. Finish() still sets FFinished under the lock so that Finished() keeps working.

A scan that has started must always reach its end report. So the destructor calls Stop() and then FWorker.Wait(), not Cancel(), because a cancel would drop a scan that has not yet begun. FWorker has to be the last member declared so that it is destroyed first, since the running task uses FLock, FFrameList and FCallbacks. A test should check that Wait() returns after the end callback, that destroying a scan right after Start() still delivers the end report, and that Wait() before Start() does not block. That last case probably depends on how the worker waits when nothing is queued, so it still needs a look.